When a filter reads a few columns of each record through the partial record reader, every string column it decodes is widened from its stored bytes into UTF-16, even when the text is short plain ASCII and the filter only compares it. That widening costs time on every record scanned. Short ASCII text should be usable where it is stored, and be widened only when a caller actually asks for the value, with results unchanged.

Today decodeString always asks WStringField::valueStorage for room, decodes the units into it and commits the length. For the partial read, most records are rejected by a comparison against one or two strings, so I want short ASCII text (shorter than kInlineUnits, every byte below 0x80) recorded as a pointer to its bytes plus a length. value_ is pointed at inline_ right away. The widening into inline_ happens lazily, the first time value() is read or when resolve() is called. Comparisons in FieldRelation and WildcardPattern can then read the bytes directly through asciiBytes(). I prefer this to widening eagerly into inline_: that copy is exactly the cost I am trying to avoid, and inline_ already has the room.

In this file, the field has to stay consistent with that pending state. The copy constructor must resolve the source first, so it copies widened units and not a pointer into mapped data. setValue(const char16_t*) and valueStorage replace the value, so they simply clear ascii_. setValue(text, length) must resolve first, because text may be this field's own value(), which points at inline_ and may not be filled yet. widenAscii copies length_ bytes, writes the terminating zero, and clears ascii_. setAscii asserts count < kInlineUnits, then, when the field has a name, marks the field non-null. Tests should pin down several things: copying a field that still holds ASCII, setting a field from its own value, overwriting a pending field through valueStorage, and checking that value() after setAscii yields the same text as the full decode.